Readouts that round a value to three significant digits do not always agree across platforms. On Windows builds, a value lying close to a rounding half can come out with different digits than on Linux. The cause is that the decimal exponent and the power of ten are taken from the C runtime's log10l and powl, and these differ between runtimes. The rounding should give identical digits on every platform for every finite double, down to the smallest one, so that displayed figures and tests match everywhere.

threeSignificantDigits works in long double so that the scale stays finite for tiny values. It currently takes floor(log10(|v|)) for the exponent and builds the scale with pow(10, 2 - exponent). Both calls go to the C library. Past 10^27 the runtimes round that power differently, and near a half the product v * scale then rounds to a different integer. The exponent from log10 is also doubtful right at powers of ten. I want neither step to depend on the runtime. For the exponent, I print |v| with std::to_chars in scientific form at precision 800. That covers all of a double's exact decimal expansion, which is at most 767 digits, and to_chars has no C library beneath it. I then parse the digits after "e" and the sign with from_chars. A 1024-byte buffer is enough for this.

For the scale, I compute 10^n by squaring in long double. It is exact up to 10^27 and within a few ulps beyond that. Crucially, it gives the same bits wherever long double has the same format. For negative powers I take the reciprocal of the positive one. The final std::round and the division stay as they are. This needs <charconv> and <string_view>. Zero now comes out as zero with no special case, unlike before. Tests should pin down boundary values such as exact powers of ten, near-half cases with large and small exponents, and denormals. The other changes in this set bring the x87 control word to 64 bits for the same cross-platform agreement.